A recording that was cut short by a crash or a full disk has a length that is not a whole number of buffers. Repairing it sometimes means giving the recording a shorter length. If the filler cannot be written, the file should go back to its last whole buffer rather than stay in a torn state.

The File wrapper around a stdio FILE* can open, read, write at an offset, flush and report the size. It has no way to make a file shorter. The repair code pads a file up to a whole number of buffers with zeros. When that write or flush fails, which is likely on a full disk, the fallback is to cut the file back to its last whole buffer. So File needs a truncate(int64_t size) that returns false on failure and leaves errno set, so the caller can report strerror.

stdio has no portable truncate, so I go through the file descriptor. On Windows that is _chsize_s on _fileno, with io.h. Elsewhere it is ftruncate on fileno, with unistd.h, after casting to off_t. Data still buffered in the FILE must not be written past the new end after the cut, so I fflush first and fail if that fails. A test should shrink a file, then check that the size reported afterwards is the new one and that the earlier bytes are unchanged.